In the repeated hour of the autumn clock change, a time is read as its second pass whenever its first pass would fall before the data line read just before it. A clock that steps back a few seconds then jumps an hour ahead. Each ambiguous time should instead resolve to whichever pass lies nearer the previous line.

Today, in ToTimeMiss, when the zone entry is uniform and repeated, the result starts as naive minus e.offset, the first pass. It switches to naive minus e.laterOffset only when previous is set and the first pass is earlier than *previous. That works for a clock running forward. It fails for small backward steps inside the repeated hour: a line a few seconds earlier than the one before it is pushed a whole hour ahead. I compute both candidates and the absolute distance of each from *previous, and take the later pass only when it is strictly nearer. With no previous line, or when the two are equally near, the first pass stays, and repeated is still reported.

The reference evaluator in the tests has to follow the same rule. It must also track the previous data line across thinned-out lines, so that a window read through the block map gives the same records as a read from the first line. Tests should pin down three cases: a few seconds of backward jitter in the repeated hour stays in the first pass, a step back of about an hour resolves to the second pass, and a tie picks the first pass.